Today the GL device draws a full-target opaque fill, such as the frame loop's black rectangle, as an ordinary draw, even though it is the same as a clear. We want such fills to become clears, with no change to any pixel. It should be possible to switch this off to compare output, and to see how often it happens.

At present, RecordPiece transforms the vertices and works out their pixel bounds. It drops a piece that lies wholly outside the target, and otherwise commits it to the recording with the current pipeline. A primitive that covers the whole target with one opaque colour still runs through the full draw path. A clear is cheaper, and it also spares drawing what the fill hides. The check for "one opaque colour over the whole target" depends on the pipeline state, the pattern, the primitives and the transformed positions, so I am putting it in a separate draw_analysis unit as WholeTargetFill. It returns the fill colour when the shortcut is exact. I skip line strips, since they cannot cover an area. When it returns a colour I call recording_.RecordClear over target_->Whole() and return early.

Like batching, this gets a switch, SetShortcuts, which flushes the pending batch first so that nothing recorded under the old setting gets mixed in. It also gets a counter exposed through Shortcuts(). The header comment and new members need to be added to match. The test renders frames 0 and 1 with shortcuts on and again with them off, and checks that every pixel matches. It also checks that exactly two fills became clears, one black rectangle per frame.